The satellite edit dialog does not give back what the receiver's database holds. It rejects positions above 180 degrees, although the stored field can hold more. It also shows any east/west byte other than "E" as "W", and it stores that byte without regard to the code page. As a result, pressing OK without touching anything can reject the row or alter it. The dialog should accept every value the field can hold and show and store the east/west character faithfully. Any untouched row should survive an OK unchanged.

Today `Ok` reads the degree text against a limit of 1800 tenths and shows "Degree Range expected 0...180". `InitialForm` turns the east/west byte into "E" when it is 'E' and into "W" for anything else. On OK the first char of the box text is stored raw. That char is window text, which is UTF-8, so a typed "é" writes a UTF-8 lead byte instead of the code page byte. A receiver database with a position of 1801 or a stored 'é' therefore cannot pass through an unchanged OK. I will raise the limit to 0xFFFF, which is what the 16-bit field holds, and change the message to match. I will not clamp the value, because that would silently rewrite data.

For east/west I will treat the byte exactly like a name. A header helper, `EastWestText`, converts it to window text and returns empty for 0. The satellite tooltip will reuse it. OK converts the first typed character through `StorableName`. A character the code page lacks is refused, the same way a name is. To make that possible, the boolean `name_refused` becomes a `Field` enum, so the dialog can focus the right box. An empty box keeps the stored byte.

Tests should check that every value from 0 to 65535 round-trips through text. They should check that stored 1801, 36000 and 65535 survive OK unchanged, and that 6553,6 is refused. They should also cover the stored characters é, € and 0, typed multi-character text, and a character the code page lacks.